The bad-input test pastes hostile values into every box of every form, saves, and checks that the stored value matches what the box showed. It only checks the one box under test, though. If saving one hostile value corrupts or drops another field of the same entry, nothing notices. The whole saved entry should be compared against what the form showed for every box. The summary should also report how many values were stored exactly as pasted, with nothing cut by the box. The offscreen platform's repeated propagateSizeHints warnings should stop cluttering the test output.

Today the test loops over box names for a form. For each one it records `shown` from `boxText(f, box)` just before saving, and after the window closes it reads back a single column: the `Landing` for the box under test, via `db.scalar` keyed on the new row. `storedMismatch(l, shown, stored)` only ever sees that one column. The rest of the row goes unchecked, so a save path that mangles a neighbouring field when one box holds something hostile would pass.

The fix is to snapshot every box's text at the same moment I take `shown`. That moment is after the value is pasted and focus has moved to the save button, so any normalisation the other boxes do on focus-out is already reflected. I keep the snapshot in a `QHash<QString, QString>` keyed by box name, filled with `boxText(f, child<QWidget>(f, other))` for each name in `names`. After the row is found, I loop over the same names, look up each `Landing` in `c.landing`, query its column, and run `storedMismatch` against the snapshotted text. I put the box name in the failure message so a fault points at the column that went wrong, not only at the box being exercised. Comparing against what each box displayed, rather than against some expected default, fits what `storedMismatch` already does. The assumption is that every name in `names` has a landing in `c.landing`. I should confirm that, because `value()` on a missing entry would give an empty `Landing` and a bad query.

For the new count, a stored-whole combination counts as exact when `shown == value`, meaning the box kept the pasted text untouched. I increment it only after the row is confirmed to exist, so it is a subset of `stored`. The summary line in `cleanupTestCase` reports it as "of them exactly as pasted".

The offscreen warnings come once per form shown. I install a message handler in `initTestCase` that drops messages containing "does not support propagateSizeHints" and forwards everything else to the previous handler, so `MessageRecorder` and real warnings still work. The previous handler is the default one when none was set before. I should check that `qInstallMessageHandler` returns a callable default there rather than null before relying on it. The test should now fail if any column of the entry disagrees with its box.